Three test sources each keep their own private copy of the helper that reads a required test-service environment variable. The copies have drifted: two record a non-fatal failure and carry on with an empty string, while the services support code throws with a fuller hint about scripts/services.sh. Missing variables should be handled one way everywhere, with one message.

Today this mail test file defines its own requireEnv. When a variable is missing or empty, it calls ADD_FAILURE and returns "". The Sink built from it then holds an empty value in the field of each missing variable, and the test goes on to talk to nothing. The shares API test has the same copy. The services support code has a third copy that throws a runtime_error, and the comment there says GoogleTest reports it as that test's or fixture's failure. That copy names scripts/services.sh and its env.sh, not just scripts/test.sh. I move that throwing version out of the anonymous namespace, expose it as orvalis::testing::RequireEnv in the services header, and call it from all three places. I pick the throwing version because stopping the test beats running it against empty settings.

In sink() I only swap the calls. The Sink fields and their order stay the same. One behaviour changes: the first missing variable now ends the test at once, so later variables are no longer reported. This file probably needs to include the services header, as the shares test now does. I should check whether that include is already there. A test should confirm that unsetting, say, OV_TEST_SMTP_HOST fails the test with the new message and does not hang on an empty host.